The recording state of the transfer object is a loose set of public fields: whether a file or list recording is on, the record file name, the record counts, the sample interval and tick count, the file part, the last data folder and write health. Any code can assign to them in any combination. The result is states the program could never reach by itself, and nothing marks which fields belong together. Recording should be its own unit with a narrow public surface. Ordinary code should read that state and change it only through meaningful operations. Tests still need a deliberate way to force counters.

Today the transfer object exposes recording state as plain members: FileRecording, ListRecording, RecordFileName, FileRecordCount, ListRecordCount, SampleInterval, SampleTicks, FilePart, LastDataFolder and a health struct. The tests poke at them directly. The toolbar tests assign SampleTicks = 1 before asking for an interval. One tick test sets SampleInterval and then resets SampleTicks = 0 by hand. The write-gate and tick tests jump FileRecordCount and ListRecordCount to file-boundary values. Production code is probably just as free with these fields. That makes it easy to change an interval and forget the tick counter, or to flip a recording flag without the file or label behind it.

I want these fields gathered into a recorder object that lives on the transfer object as `recorder`. Reads go through accessors: fileRecording(), listRecording(), recordFileName(), fileRecordCount(), listRecordCount(), sampleInterval(), sampleTicks(), filePart(), health(). Writes that ordinary code legitimately makes become named operations. SetSampleInterval covers the interval, SetLastDataFolder covers the data folder, and StartLiveRows and ListClosed handle the live list's lifecycle. The live-list calls currently sit on the transfer object, and the fake list in the tick tests calls them, so those call sites move to the recorder as well.

I could make every field private and give each one a public setter. That would only rename the problem. Instead the counters with no production setter, FileRecordCount, ListRecordCount and SampleTicks, get a test-only friend, RecorderAccess in the testing namespace. It hands back a reference, so tests can still stage a nearly full file or a pending tick. The commands that really toggle state stay on transfer, SaveCommand, ListCommand and StartFileRecording, and so do PcSampling and FileChosen. Only the recorder's own state moves.

The case to watch is the interval. In the tick test the manual reset of SampleTicks after setting the interval goes away. That only holds if SetSampleInterval resets the tick count, or if the count already starts at zero when a recording begins; I need to check which and keep it true. The toolbar interval test relies on the same behaviour from the outside. It forces sampleTicks to 1, runs the Interval command, and expects sampleTicks() to read 0 afterwards, with the interval rounded from 2.5 to 2 and clamped from 0 to 1. The tests compare the float counts with exact equality, so the accessors must return the same float type as before. health() must expose unwritten and unwrittenTotal unchanged.

Every test file that touches these members needs updating: the toolbar tests, the tick tests, the write-gate tests and the recording-safety tests. Each gains `using testing::RecorderAccess` where it forces counters. The panel and label code that reads recording state, and whatever drives ticks and continuation files, probably also reads these fields and needs a look.

The tests should pin the observable behaviour, not the layout. Save still toggles fileRecording() and the button tip. A cancelled or failed save leaves it off. Closing the list clears listRecording() and zeroes listRecordCount(). The interval rules hold: a non-number is asked again, and an empty answer changes nothing. Continuation files still start after a full file, with filePart() reaching 2. recordFileName() stays on the file being recorded when another name is refused. All of these read through the new accessors, and the test helper is used only to set up boundary counts and a pending tick.